The check page has no test for the exact-limit case, where eccentricity |e| equals exactly B/6 and the overturning safety factor is exactly 1.5. Both limits should count as met, so the page should report O.K. with no warning beep. At |e|/B = 1/6 the pressure sketch must also draw the triangle correctly. Without a test, an off-by-one in a comparison could go unnoticed.

The existing check-page tests cover parameterized judgement strings such as "=1.000 > 1.0 ∴ O.K", but nothing sits right on both limits at once under NormalOverturning::safety15AndEccentricityB6. At |e| = B/6 the bearing lines are still the trapezoid's while the sketch draws the triangle, so this boundary affects both the pass/fail comparison and the sketch. A strict comparison where an inclusive one belongs would wrongly fail these inputs, and a wrong case pick would distort the drawing. Neither would be caught today.

I'll add a CheckPageEdges test. It builds Records, sets x.at(0.5f, 1.5f) (which I take to put e/B at exactly 1/6 and F at 1.5), and prints into a PageRecorder. It then asserts that beeps() on the display list is zero and compares the dumped display list against a new golden, "check_page_limits_met". The golden fixes both the judgement text and the triangle sketch. The golden file has to be generated and its contents checked by hand. I should also confirm that at() really lands exactly on the boundary and does not pick up float rounding.